Cutting a UTF-8 string so it does not split a multi-byte character is done in several places, each in its own way: a local helper in the property store, another in the answer-joining code, and inline g_utf8_validate trims in the command handlers. One shared, consistent behaviour is wanted, so every path that writes to the bus or emits JSON trims the same way.

Here, `store` copies a string property into a fixed field of `p.size` bytes using the local `copy_text`. That helper finds the length with `strnlen` bounded by the field size. If the text fills the field, it drops to `size - 1` and backs off over continuation bytes (those where `& 0xC0 == 0x80`) until the cut lands on a character start. It then copies and terminates the result. The command handlers instead cut first and then trim with `g_utf8_validate`, and `utf8_cut` does its own back-off on a `std::string`. These are three versions of one rule.

I'll replace `copy_text` with a shared `copy_truncated_utf8` from the common string utilities, keeping the call here and a shorter comment. Elsewhere, callers change over to `trim_partial_utf8` and drop `utf8_cut` from its header. I still need to check that this file includes that header. A test should pin down several cases: text shorter than the field is copied whole; text of exactly the field length is cut without splitting a character; a 2-, 3- or 4-byte character straddling the cut is dropped whole; and a field of size 1 gives an empty string.